In a networked match today, joiners get only the seed, seats, input delay and pickup cap from the host. The host's other match options, such as the pickup generator, the session length, per-seat handicaps and the screen shake and flash strengths, never reach them, so machines can build different matches. While waiting in the lobby, joiners also cannot see who would play which seat. The host's full settings and the lobby seat plan should reach every machine, and malformed values should be refused. The message tests need to cover all of this.

The message test builds one of each message and round-trips it, and it keeps a table of out-of-range messages that decoding must refuse. Start now carries generator, sessionLength, handicaps and the three strength fields, and there is a new Lobby message. The tests still only exercise the older fields. In oneOfEach I'll give Start non-default values for the new fields so a round trip actually tests them: generator 3, sessionLength 7, handicaps 50/75/125/150, and screenShake at kStrengthSteps. Those are the edges the reader accepts. I'll also add a Lobby with three players on two machines, where one seat is played by the computer.

For refusal, the reader rejects a handicap outside 50..150 or one that is not a multiple of 25. It also rejects a generator above 3, a sessionLength outside 1..7 and any strength above kStrengthSteps. So I want one case for each of these: a handicap of 110 sits between two steps, generator 4, sessionLength 0, and a borderFlash of kStrengthSteps + 1. Lobby validation reuses the owner check that Start already uses, through validOwners, and the same players and machines bounds. So I'll test a lobby whose seat owner is machine 1 when there is only one machine, and a lobby with one player. Each case changes a single field from the defaults, so the refusal can only come from that field.

The protocol version goes to 2 because the Start layout changes on the wire. The joiner also has to treat a Lobby as a fault while it is still connecting, or when the Lobby names no more machines than its own index. That session logic is outside this test, so it probably still needs a test of its own.